Three places turn a project-written path (backslashes, any letter case) into a real file: the program starter, the GTK browser, and the project path check. Each does it with its own hand-written, case-insensitive folder walk, and they disagree on small points such as how a missed component or the first slash is treated. So the same project path can resolve in one place and not in another. I want all three to find files the same way as the skin code does. Each caller should keep its current result when nothing matches.

In the program starter, ResolveLocalPath turns backslashes into slashes and collapses doubled separators. It returns the path as is if it is empty or already exists. Otherwise it walks each component with opendir/readdir and takes the first entry whose name matches by SameText. It passes "." and ".." through unchanged. If a folder cannot be opened or nothing matches, it gives up and returns the converted path. The GTK browser and ResolveProjectPath each have a near copy. The GTK one uses g_ascii_strcasecmp and keeps going with the unmatched name. The project one uses std::filesystem and returns an empty string on a miss. The skin code already has a shared lookup in FileLookup. That lookup is the natural single rule, not another fix to one of the three copies.

My plan is to move FileLookup from skin to project, since it is no longer skin-specific, and update the skin and runtime includes. Each resolver then becomes: convert with ToSlashes, call FindPath, and supply its own fallback through value_or. The program starter falls back to the converted path, GTK to the slashed path, and the project check to an empty string. The program starter keeps its doubled-separator collapse and its early return for an empty path. The dirent include and PathExists go away there. The stat include stays because IsFile still uses it. ResolveProjectPath now builds the full path from the folder, adding a slash only when the folder lacks one. It still rejects drive-letter paths.

The old walk accepted "." and ".." verbatim, and it returned the exact path at once when it already existed. I still need to check that FindPath does both, or these paths may change behaviour. Tests should pin down several cases. A backslashed, wrong-case path should resolve to the real file in every caller. A missing component should give each caller's own fallback. Doubled separators should still collapse, and paths with "." or ".." should still resolve.